The report window builds file names from titles, which can carry codes from the server. It cleans each name with its own character filter. Other windows now need the same cleaning for files in the working folder. Each file name should follow one rule, so that a given title always maps to the same file name on disk.

SafeFileName in this file walks the title's bytes. It keeps A–Z, a–z, 0–9, '-' and '_', turns every other byte into '_', and falls back to "report" when the result is empty. The shared working-files module is gaining the same filter as workingFiles::SafeFileName. It returns a std::string and has no fallback, because what a caller does with an empty name is up to that caller. If I keep a private copy here, the two could drift apart. The report and the other users of the working folder would then disagree about names for the same text.

So I make the local function a thin wrapper. It calls the shared filter, returns "report" when the result is empty, and otherwise converts with QString::fromStdString. Only ASCII survives the filter, so that conversion cannot change any character. The include for WorkingFiles.h has to be added. A test should pin down that mixed punctuation maps to underscores and that an empty title still yields "report".